When archiving a sensor configuration fails because a timetable or parameter file can't be written, the error only says "unable to write X". It gives no cause. Users need the file system's reason, such as permission denied or disk full, in the message so they can fix the problem.

Today write_timetable_to_file only returns false. write_text_file prints "Cannot open file" or "Cannot write file" to the terminal from SafeFile's result code, and the text behind that failure is lost. So ArchiveSensorConfig can only build a generic message, and the rename step in replaceFile has the same gap. I'll thread an optional std::string out-parameter through write_timetable_to_file into write_text_file. It defaults to nullptr in the header so existing callers compile unchanged. write_text_file will take SafeFile::Write's explanation, add it to the terminal report and copy it out. I'm extending the existing function rather than adding a parallel one.

The empty-timetable case never reaches the file system, so I'll fill in "no time program to write" there myself; otherwise the caller would show a blank reason. write_params_to_file gets the same treatment, and ArchiveSensorConfig appends the reason to both its messages. A test should check that an unwritable path and an empty timetable each produce a non-empty reason, and that a null reason still works.